The game rules still carry presentation concerns. The rules layer owns the box-line type and the fill-in helper, and it picks the wording of the game-over box through a language table the host hands it. The rules should report only what kind of end happened and leave the words and layout to the shell. The shell-level tests, in this file the language tests, also reach into the rules' mutable state through a public accessor just to set credits, marked fields or time left. Tests should still be able to set those values, but without the rules exposing their state to all callers.

Right now the language tests in this file record the notice box through an observer that takes `rules::BoxLines`. They also set up their scenarios by writing through `h.program().Rules().State()`. `GameOverBoxIn` sets `Credits` to 0 before a wrong click far from the joker. The level-bonus test sets `MarkedFieldsLeft` to 1 and `TimeLeft` to 133 before laying the stone beside the joker. Both paths depend on the rules layer owning text and exposing its state.

The cause is a layering mistake. Box lines, their offsets and the `FillIn` helper are shell presentation, but they live under `rules`. The rules tests compare whole box lines such as "GAME OVER" at 30 and "U HEEFT GEEN" at 80. They also hand the host an `EnglishEndBoxTexts` wording just to check the box language. That makes the rules care about localisation. I'm moving the box types into `shell`. The rules will report a `GameOverKind`, and the rules tests will check `host.LastGameOver` and `rules.LastGameOver()` in place of lines. The shell then turns the kind into words for the chosen language. The old rules test that the box speaks the host's language goes away, because that check belongs here at the shell level. This file already has it: `TheGamesOwnBoxIsDrawnInTheChosenLanguage` compares the English lines and the Dutch `NoCredits` lines, and checks that the drawn pixels differ.

For the state access, I could keep `State()` public and just stop using it elsewhere, but nothing would stop production code from writing through it. A test-only header, `game/rules/test_state.h`, with `RulesTestState::Of(rules)` gives tests a way in that is clearly marked as such. Then the public accessor can probably be removed or narrowed. Every shell test that pokes state switches to it. Here that means three places, and the notice-box, save/load-list and boss-key tests change the same way. Each of those files needs the new include.

In this file the rest is mechanical. `DrawnBox::Lines` becomes `shell::BoxLines`, the observers take `const shell::BoxLines&`, and the expected English box is built as `shell::BoxLines` with the same three lines and offsets as before. The namespace is `k3::shell::testing`, so `shell::` resolves. I write the test-state call with a fully qualified `k3::rules::` so it can't be confused with any nested `rules` name.

Some edge cases need care. The wording must be chosen when the box is shown, not when the game ends, so the test still unsets `K3_LANGUAGE` after `Start()` and relies on the language being fixed at start. The Dutch expectation still comes from `DutchGameTexts().EndBoxes->NoCredits`, so that table has to stay reachable from the shell. The level-bonus grouping test depends on the shell formatting the bonus per language. Moving `FillIn` must not change the number grouping, and `LC_ALL` is forced to "C" to guard against the process locale.

The tests should pin down a few things. The shell draws the no-credits box in the chosen language with exactly those offsets. The level bonus is grouped the language's way. The rules, for their part, report the kind exactly once and also play the menu-loop and game-over cues in that order.